Writing output to a name in a shared sticky folder such as /tmp already refuses a symbolic link another user planted there, but a hard link they planted is still written through, changing their file. It should be refused the same way, whatever the kernel's link settings.

Today `SafeFile::Prepare` treats a regular file with `st_nlink > 1` as a file to write through and calls `PrepareThrough(false, false)` straight away. It never asks `PlantedLink` about it. That helper already answers the right question for a name in a sticky, world-writable folder. It is used for symbolic links, and its comment speaks only of those. So another user can make a hard link to a file of theirs under the name we are about to write, and we overwrite that file in place. The kernel's fs.protected_hardlinks may forbid making such a link, but it may be off.

I don't want to refuse every hard link. A user's own multiply-linked file should still be rewritten in place so its links stay. So I call `PlantedLink(path_, name)` on the lstat result before writing through, and `Refuse` with a message saying it is another user's hard link in a shared folder. `name` is the inode itself, so its owner is the file's owner, which is probably what the helper compares.

The comment above `PlantedLink` and the header's description need to cover hard links as well as symbolic ones. The test has nobody create a file in a 01777 folder and hard-link it as out.png. Writing there must throw `FileWriteError`, and the original file must keep its contents.